The profit-and-loss statement's cumulative column is wrong for any period that does not start at the beginning of the business year. Each category's cumulative figure is only that period's own sum plus the stored cumulative amount, so income and expense booked earlier in the year, before the chosen period, are left out. The section totals and the profit line have the same gap. The cumulative column should cover the whole year up to the period's end, while the amount column still shows the period alone, so that the statement agrees with the ledgers for any period chosen.

Today the statement makes one query through periodSums. It sums 金额 per kmid over customer_lsz_total, excluding reversed rows (hr) and their compensating rows (hrfix), with 录入时间 between the period's start and the day after its end. That single hash feeds both columns. In leaf, the amount cell gets the sum and the cumulative cell gets the same sum plus the stored amount for the category. section and profit do the same with the totals and the maxsr, maxzc and maxlr keys. So "cumulative" only means the period plus whatever was stored. Any rows dated between the start of the year and the period's start are dropped.

I don't need to build a year-start date from the calendar. The ledgers hold only the business year, because the year-end archives and empties them. So "the year up to the period's end" is just every row up to that end. I'll generalise the query into categorySums(from, through). When from is invalid it binds an empty string as the lower bound, so 录入时间>='' lets every row through. The reversal filters then apply to both sums alike. That is two grouped queries instead of one, which is cheap compared with walking the rows by hand. The other reports are moving the same way: the asset statement now takes money balances and partner balances as of the period's end rather than within the period, so this keeps the reports consistent.

The builder now has to carry two numbers per category. I'll add a small Sums struct with period and year fields and a +=. section and leaf return it, and profit takes two of them. The profit line becomes income.period minus expense.period in the amount cell. In the cumulative cell it is income.year minus expense.year plus maxlr. The section head shows total.period, and in the cumulative cell it shows total.year plus the stored key. For expenses, as before, the absolute value of the year total is used there.

The sign rules need care. An expense leaf counts as its absolute value unless it is the kept category, which keeps its sign. I'll pull that into one helper, shown, and apply it separately to the period and the year values. The old code returned shown only when the sum was nonzero, but shown of zero is zero, so the returned totals don't change. Income leaves used to blank both cells and return early when the sum was zero. Now each cell is blanked on its own value. A category with nothing in the period but something earlier in the year still gets a cumulative figure, which is the point of the fix. An income leaf with a zero year sum still shows a blank cumulative cell even if it has a stored amount, exactly as before. For expenses the branch on a nonzero stored amount stays, now using qAbs(sum.year).

Beyond this file, the caller's signature of build doesn't change. I should still check whether the stored cumulative amounts, written by month-end or year-end, were meant to stand in for earlier months of the year. If they were, adding the year sum on top would count those months twice. That needs a look before I trust the arithmetic.

A test should build books with income and expense rows in two months of one year and ask for the second month alone. It should then check that the amount column holds only that month, while the cumulative column, the section heads and the profit line include the first month too. It should also cover a reversed row and its compensating row being left out of both columns, a kept expense category keeping its sign in both, and a category that is empty in the period but shows a cumulative figure.